The game's windows, such as the trophy window and the money bar, reach the game through a process-wide "newest live services" registry. Which services they pick is implicit, and it goes wrong when more than one context exists. Windows should work with an explicitly chosen context, and tests should be able to set and clear that context.

Today gcAppServices keeps a static, mutex-guarded list of every live instance. Each instance adds itself in its constructor and removes itself in its destructor, and active() returns the newest one. The trophy window's services() helper and gcWindow_BarMoney call active(). The trophy grid separately asks gcAppContext::instance() whether the platform is mobile. So a window's context is whatever was built last, and it may not be the one that owns the window. I prefer one explicit screens context, set by whoever owns it. Windows call screenContext().services() and screenContext().isMobilePlatform(), and the registry goes away along with active(). The destructor becomes trivial.

Test fixtures now have to call setScreenContext on the new gcAppContext and reset it to nullptr after teardown, otherwise a later test would see a dangling context. The trophy test that used active() should instead reach the hub through gcAppContext::instance()->services(). BarMoney's constructor comment should name the screens' context. The null checks on the hub stay as they are. A test should confirm that trophy lookups and money-bar listening go through the context that was set.